A few source files are no longer in the shape the project's code formatter gives them. The delivery-check test file has trailing comments aligned to stale columns and hand-packed initializer lists, and nearby code still carries line breaks that the formatter would join. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or expected results.

The delivery-check tests are correct today but laid out by hand. In the case table of NamesWindowsOrAMacCannotTake, the trailing comments after entries such as the decomposed が, the lone combining accent, the Windows-31J characters and the stray `\xdc80` byte sit at several different columns. In NamesOfOneFolderThatDifferOnlyInCase, the `row(...)` pairs are padded to one column layout, and the `expected` vector of `vek::CaseClash` and zeros is wrapped differently from what the formatter wants. Probably the code was edited after the last format run, or the format settings changed. Either way, the next person to run the formatter gets these hunks in their own change.

The fix is to run the formatter over the affected files and accept what it produces. The code suggests two other options. I could hand-tune the alignment, but that only drifts again. I could fence the tables off from formatting, but the formatter's layout is readable enough here, so a fence is not worth the noise. The same pass also joins two wrapped statements: the `createCheck` call that makes `m_chkDeliveryCheck`, and the `setDeliveryProblems` declaration in `ColumnCells`. Both now fit on one line. Other files the formatter touches come along in the same sweep.

The main risk is the string content, not the whitespace. Every literal has to stay byte-for-byte the same: the `\u3099`, `\u309A`, `\u0301` and Hangul jamo escapes, the `\xdc80` lone surrogate, the full-width and half-width kana in the tooltip text, and `①～∥`. Only the space between tokens and line breaks may change. The entries are full of wide and combining characters, so the formatter's column counting may make comments look uneven in an editor, and I should accept that rather than pad by hand. In the case-clash test, the row order and the nine entries of `expected` must stay the same, because `expected[i]` matches `rows[i]`. Regrouping the pairs onto new lines must not reorder anything, and the "another folder" and "the same file twice" comments must stay with their rows.

No test needs to change. The existing tests should pass unchanged, with the same expected problem flags for every name and row. The real check is that the formatter, run again over these files, reports nothing left to change. I would also read over the reflowed tables once to confirm that each comment still describes the entry it follows.